How a history file is imported (marker line, column-name line, then rows read in pieces within the line and row limits, and the choice of which message to show) lives only inside the plot-import button handler. None of it can be tested on its own. A wrong marker, an endless header line or a disk failing midway is only caught by clicking through the dialog. I want reading a whole history file to be one place that the import, the tests and the fuzzer all use. For any readable device it should give either the rows or a clear reason for refusing: format error, too many rows, or read failure.

Today onPlotImportBtnClicked opens a QFile and reads the first line with readLine(4096). It checks that line with historycsv::isMarkerLine, then throws away the second line with a local skipLine. That helper reads in 4096-byte parts and gives up once more than MaxImportLineBytes have gone by without a line end. After that the handler feeds a RowReader in 1 MiB pieces and calls finish. It maps the RowReader refusal to either the too-many-rows text or the format-error text, and finally checks QFileDevice::error for a read failure. Every one of those decisions sits inside a widget slot. The unit tests can only reach parseRows and RowReader directly. The rig test and the fuzzer each rebuild the marker check by hand, so they do not read a file the way the import does.

I want a historycsv::readFile that takes any QIODevice and returns a FileReading. That result holds the curves and a Refusal, which is None, FormatError, TooManyRows or ReadFailure. It goes in its own header next to historycsv.h. The widget then keeps only the wording: a small importRefusalText switch turns the refusal into the existing message texts, and an empty string means the file was read. A file that cannot be opened is simply passed in unopened. It reads as empty and so comes back as a format error, the same message the handler gives now.

Taking a QIODevice instead of a QFile is what makes this testable with QBuffer. It also means the read-failure check can no longer lean on QFileDevice::error. The reader has to notice the failure from the reads themselves, probably by reading into a buffer so that a -1 can be told apart from a clean end. When a read fails, the rows collected so far must be dropped. Handing back a partial file as if it were whole would be worse than refusing it.

Several edge cases need care. The marker line may carry surrounding blanks and a CR, as isMarkerLine already allows. A byte-order mark in front of the marker is a format error, and so is an empty file. The second line is skipped whatever it holds, even if it looks like a data row. A file of just the two header lines, or just an unended marker, is read and yields no rows. A column-name line longer than MaxImportLineBytes is a format error, and so is an endless data row. For the row, RowReader's LineTooLong must map to FormatError rather than leak through as its own reason.

Outside the handler, the rig test that re-imports written files should seek back to the start and call readFile, expecting no refusal. The fuzzer should run every input through readFile and trap if the three curve vectors differ in length, while keeping the piecewise-against-whole comparison it already does.

In this test file I want a data-driven wholeFileReadOrRefused. For each case it checks the refusal, and it checks that the curves equal parseRows of exactly the row bytes that should have been read, or of nothing when the file is refused. A separate test covers an unopened QBuffer, which should give FormatError. Another uses a FailingDevice that serves its bytes and then returns -1. It must give ReadFailure with no rows, even though two complete rows came before the failure.